The UTF-8 to GBK conversion offers a function that converts a string inside its own buffer, declared for pages too large to hold twice. That promise forces the shared writer behind every UTF-8 to GBK conversion to tolerate output overlapping its input, which constrains how it copies and orders its writes. I want the in-place conversion dropped from the public header and the writer free to assume that input and output never overlap. The appending conversions and the exactness check should keep returning exactly what they return today.

Today `WriteUtf8AsGbk` documents that `out` may be `utf8` itself, relying on GBK never taking more bytes than UTF-8. It copies ASCII runs with `std::memmove`. For an invalid piece, it checks the continuation bytes for `cut_short` before writing `kQuestionMark`, with a comment warning that the write could clobber the piece's first byte. `Utf8ToGbkInPlace` exists only to use this: it passes `text.data()` as both source and destination, then resizes `text` to the written end.

I remove `Utf8ToGbkInPlace` and its declaration and narrow the writer's contract to distinct buffers. The ASCII copy becomes `std::memcpy`, and the aliasing remarks leave the comments. I considered keeping the function but backing it with a temporary buffer. That would defeat its stated purpose, converting without holding the page twice, so it would be a misleading name for an ordinary append. The placement of the question-mark write stays where it is; it is harmless, just no longer load-bearing.

Anything that still calls `Utf8ToGbkInPlace` must move to `AppendUtf8AsGbkExactly` into a fresh string, and I need to search the project for such calls. I also need to check that no remaining caller of `WriteUtf8AsGbk`, such as `AppendUtf8AsGbk`, could pass a view into the same string it writes to, because overlap would now be undefined. In `ExpectSameExactness`, the in-place assertions go. The remaining checks should still pin the output against the converter, the exactness flag, and agreement with `Utf8ReadsBackExactly`.